The command-line option loop, which walks the arguments, handles a lone "--" and picks a value for an option, is written inline in the updater's option reading. Other programs need the same behaviour. It should be shared so they all read options the same way.

Today ReadOptions in the updater does everything inline. It reads the argument at parser.nextIndex and stops at the end of the arguments or at a null argument. It treats a lone "--" as the end of options and consumes it. It sends "--name" to ParseLongOption and anything else to ParseShortOption. A local NextArgument helper supplies the following argument as a value only when that argument exists and does not start with '-'. I am moving this into the option parser as one function, declared next to ParseShortOption and ParseLongOption. It takes the long option table and a short option string, and NextArgument becomes a private helper there. The updater's loop then shrinks to a switch on that call, and its <cwchar> include goes.

The old short call passed no option string. The new one passes shortOptions, so ParseShortOption's signature and its other callers still need a check. A bare "-" still goes to the short parser, because argument[1] is L'\0' and the long check fails. Tests should cover these cases. At the end, and at a null argument, no option is returned. A lone "--" returns none and advances nextIndex by one. "--name value" receives the value, but a following "-x" is never taken as a value. Short clusters should keep working.